Each tracker field's name, label and validation rule is written out separately in the form's exit handlers, in qx17ctl's field rows, and in a third table here. The copies already disagree on labels and coverage. Every field should be defined once so the form and qx17ctl apply the same rules and labels.

Today this file holds kFieldEntries, a fixed 15-entry table pairing each field name with a label and a FieldRule. It has no entries for DNS, GPRS_EN, GPRS_TYPE or CallReply. Its labels also differ from qx17ctl's FieldRows: both GPRS_TM and SMS_INT are just "Interval" here, while FieldRows says "Interval (sec)" and "Interval (min)". Meanwhile the TForm1 exit handlers pass their rule by hand, and ReadFieldValues maps each control by hand. That is three lists to keep in step. Rather than patch this table into agreement, I'm moving everything onto a shared field descriptor list and deleting the table outright. I'll keep RuleText.

Any remaining reader of kFieldEntries, and a header declaration if there is one, still needs a look. FieldExit now finds the rule through the control's name. A control with no descriptor or no rule gets its text restored and is not saved, so every edit box must have a rule. Tests should pin each handler's rule to its old value and the qx17ctl labels, unit suffix included. They should also check that ShowFieldValues, which stays hand-ordered, covers every descriptor's control.